Decoding JSON strings that hold many escapes close together is slower than it should be. Examples are quoted JSON inside a string, or text with frequent line breaks such as \n, \" and \\. The vectorised unquoting handles one escape and then starts over with a fresh look at the following bytes, even when it already knows where the next special byte is. Strings like these should decode faster, and the output and errors must stay exactly what the tokenizer's own unquoting produces, for plain values and for map members alike.

In FastUnquote's SSE2 path, each step loads a block of kBlock bytes at p and stores it to dst unchanged. It then computes m, a bitmask of the special bytes: quote, backslash and control bytes when kValid is set, otherwise SpecialBytes. If m is zero, the whole block is taken. Otherwise the first special byte at k is handled on its own. For a simple escape that means writing one byte from kSimpleEscapes, moving p past two bytes, and continuing the outer loop, which reloads the block and computes a new mask. That mask mostly repeats what m already said. With dense escapes, this reload per escape is the cost I want to remove.

After a simple escape, m still describes the bytes that follow. So I move m out of the SSE2 block's scope to keep it alive, and start with left = m >> (k + 2). The shift skips the backslash and its escaped byte, which may itself be marked, for example \\ or \". While left is nonzero and at least kBlock bytes remain before stop, I copy a block from p to dst and take j = ctz(left). If p[j] is a backslash with a simple escape after it, I write that byte at dst[j], advance dst by j + 1 and p by j + 2, and shift left to match. Anything else breaks back to the outer loop, which handles it as before: a quote, a control byte, a \u escape, an unknown escape, or a non-ASCII byte in the non-validating mask. This avoids a full rescan. It also never writes past dst by more than what the comment bounds, because dst starts at or below limit.

The test should place two escapes of every kind at every gap and three at short gaps. Each should sit at every lead offset within the first blocks, with short and long tails. The results should be compared against parseStringUnquote, both for a value and for a map member.